A document whose objects are only points, curves and annotations produces nothing to export, and a user may not notice. The export should still succeed and write the target file. It should also warn that nothing had geometry to export and count what was skipped, so an empty result is explained.

The reliability tests already cover one empty-export case: selecting nothing gives a warning that nothing was exported, and quiet mode is checked against it. A document that has objects, none of which become polygons, is a different case. The points, curves and annotation are read, but the exporter has no mesh to emit for them. That output is probably an empty scene with no explanation. Refusing the document would be wrong, because it is valid and scripts may depend on a zero status. So the run should still exit 0 and still write the target, and it should add one warning on stderr that names what was skipped.

The test writes a document holding one point, one two-point curve and one annotation, and runs orvexport with -o. It checks that the status is 0 and that the target exists. It also checks the exact text "orvexport: warning: nothing with geometry to export (1 curve, 1 point, 1 annotation)\n". That pins down the message prefix, the singular wording at a count of 1, and the order: curves, then points, then annotations, though the document lists the point first. The code that counts the skipped objects and formats this message still needs a look in the exporter.